Today any file whose name ends in a Word-style extension is passed to LibreOffice (soffice) for conversion, whatever its content actually is. A web page or flat ODF file saved under a .doc name is converted too, and the converter may then fetch whatever addresses that content names. Only files that really are Word documents should reach the converter. Anything else should be refused with a clear message naming the file. If the converter cannot be run cut off from the network, the document should not be converted, and the user should be told why.

`ConvertWordToRtf` currently checks only two things before looking for an office program. The path must contain a slash and the file name must contain a dot. After that it hands the file straight to soffice. `OpenWordDocument` copies the file into a private temp dir and goes on from there, again trusting the name alone. LibreOffice decides the format from the bytes, not the extension. So HTML or flat ODF under a .doc name gets loaded as that format, and those formats can point at outside resources. The fix is to stop trusting the name and to make sure the converter process has no network.

For the content check I want a small helper that opens the file with `O_CLOEXEC`, reads up to 8 bytes (retrying on `EINTR`), closes it, and gives the head to `LooksLikeWordDocument`. I still need to confirm exactly which signatures that accepts. An open failure, a read error or an empty file all count as "not Word". The message then says the file is not a Word document, which is slightly loose for an unreadable file, but refusing is the right outcome. A single read may return fewer than 8 bytes on odd files. That is acceptable because the helper checks only a leading signature on whatever came back. I put the check in both entry points. `OpenWordDocument` should refuse before making a temporary copy. `ConvertWordToRtf` can also be reached on other paths, and there the check should run before searching for soffice, so a non-Word file never triggers the "no converter" message.

Sniffing content narrows what gets converted, but it does not stop a real Word file from referencing external links. So the conversion runner also has to start soffice without network access. When it cannot do that, it should report a new `ConversionStatus::NoIsolation` instead of falling back to an unisolated run. That lives in the runner code and needs its own change there. Here I add the matching case to the status switch, with a message that says the conversion was skipped because isolation could not be set up. `conversion_dir_` is reset the same way as for the other failures.

Tests should check four things. An HTML file named .doc is refused with the "not a Word document" message, and no converter is started in either entry point. An empty or unreadable file is refused the same way. A genuine Word file still proceeds to conversion. A runner result of `NoIsolation` produces the isolation message and an empty result.